The map command accepts raw reads for --tags, but it only collapses them as they are. It takes a single file, and it offers no way to trim the 3' adapter or to handle kit layouts with random bases or UMIs. The collapse command already does all of this. With raw small-RNA reads that still carry their adapter, map therefore counts useless tags, and a sample split across lanes cannot be mapped in one run. The map command should give users the same adapter, protocol, trim, insert-length and count choices that collapse has, and should accept --tags once per lane.

Today read_map_options fills a single named_file for r.tags from o.text("tags") and sets tags_may_be_reads. The pipeline then passes that one path to read_tag_input, which collapses the reads exactly as they are. The default sample name comes from that one path. No trimming option is declared in map_options, so map cannot remove an adapter or handle UMIs, even though the collapse command has this whole trimming machinery.

The cause is that the trimming settings live only inside the collapse command's parsing. Its given_values struct holds the optional adapter, protocol, insert lengths, count and cuts. The checks on adapter, protocol and count sit inside take_text, and settle_trimming works on collapse_options. I don't want to copy that validation into map, because the two would drift apart. Instead I'm pulling the optional fields out into a shared trimming_options and making settle_trimming take that plus a trim_request. The collapse command keeps its own option spellings, such as -m and --min-length, but only records values now. All validation and kit defaulting happens in settle_trimming, and map calls the same function. Error messages therefore stay the same for both commands.

On the map side I'm adding a "Raw reads" group to map_options with adapter, protocol, trim-5p, trim-3p, min-insert, max-insert and count. The help texts state the defaults that settle_trimming applies: auto adapter detection over the first 200,000 reads, inserts from 15 to 40, and no length limit when reads are counted untrimmed. They also state the kit adapters. A small read_trimming_options helper turns each option into an optional only when o.has(name) is true. This matters because settle_trimming must tell "not given" apart from "given as 0", both for kit defaults and for the untrimmed no-limit rule. The numeric bounds in the option table keep the values non-negative before the cast to uint64_t. When read_trimming_options returns nonzero, read_map_options returns 2, like its other usage errors.

--tags becomes repeatable: the trailing true on its option entry, plus iterating o.texts("tags") into a vector. sample_request::tags turns into a std::vector<named_file>, and sample_request gains a trim_request. The default sample name uses the first tags path. The pipeline has to follow this change in several places. inputs_readable and check_outputs now walk every lane. load_tags passes all paths, the trim request and the thread count to read_tag_input. The non-reads path still uses only the first file. The summary should report the adapter chosen and the read funnel. One thing I still need to check is what read_tag_input does when several files are given and one of them is a plain tag-count file, rather than reads. Mixing those makes no sense, and it should fail with a clear message rather than silently use one of them. Other commands that build a sample_request probably need to switch to the vector as well.

Edge cases: if the required-option check runs first, the tags vector is never empty, so calling front() is fine. I'll confirm that the parser still enforces --tags being required now that it is repeatable. An adapter given in lower case has to pass validation, which is why the validation upper-cases it. The stored value stays as given, so settle_trimming probably needs to upper-case it again when it applies the adapter. --count only means something with UMIs.

Tests should cover several things. Map with two lane files should count the same as one concatenated file. Map should reject a bad --adapter, an unknown --protocol and a bad --count with exit status 2 and the same messages as collapse. --adapter none without length options should keep every read length. Collapse's existing option tests should still pass unchanged, which shows the refactor did not change its behaviour.